The editor has no way to import or export a book, build bookmarks from the document's headings, insert a table of contents, or check links. Users have to do these things by hand. These commands should be reachable from the File, Bookmark and Link menus. Each should be enabled only when it can actually act.

Today MainActions builds each QAction through the command and button helpers: open, close, load file, save and so on. The main window then connects each action to a slot and places it in a menu. Nothing exists for import, export, bookmarks from headings, a table of contents, or link checking. I add plain command actions for each, with mnemonics and ellipses that fit the existing labels. I declare them in the struct next to their siblings and construct them in the same initializer order so member order matches. Toolbar buttons seem unnecessary. The command helper is enough.

Outside this file, the actions need entries in connectActions pointing to new frmQuillet slots. They also need placement in the menus after separators and handling in updateActions. Import, like Load File, should probably not need an open document. Export, bookmarks from headings and the table of contents do need one. Check Links reads files, so it depends on seriesFiles() being non-empty. A test should confirm each action's enabled state with and without a document.